The command line's plain-text output still makes the cubic and quartic solvers do all the work that only the proven discs and shown roots need, even though plain text never prints them. Plain text should skip that cost, and its roots' texts must stay exactly the same.

Right now RunCalculation takes only a request and events, and the roots solve always fills each ShowRoots effect with its shown roots and a proven disc per root. The dialog and the JSON output use those values, but the session's plain-text path throws them away. I'm adding a RootsWanted choice that RunCalculation passes down to CalculatePolynomial. The session picks WithDiscs for JSON and TextsOnly for plain text. The complex and vector runs ignore the choice. The solvers can then skip refinement wherever the closed forms already prove the texts. That needs the part-decided checks in the shown-roots code and leaves the values empty.

The risk is that the texts drift apart. So in this test file I'll run a handful of quadratic, cubic and quartic polynomials both ways. The test asserts that the effect counts match and that each effect's text is identical. It also checks that the full run really carries values, so the test can't pass with two empty runs. The fuzz helper checks the same thing more broadly.